The lobby command test for creating a game still splits the output into lines by hand and searches it, even though the test fixture now has helpers that check for a printed line. This repeats the fixture's own logic. It should use the shared helper so the checks are shorter and all behave the same way.

In CreateChatAndClose, after running "games", the test takes Output() into a vector, finds "game: Mario Kart\tMe\t1/2" with std::find, and checks that the last line is "games: 1". The fixture is changing. Output() now splits lines itself. PrintedSoFar becomes const and does a substring search with newlines around the line. Printed is built on top of PrintedSoFar. Since the fixture no longer includes <algorithm>, std::find in this test probably relies on an include that is no longer there. That is one more reason to move off it.

I will call PrintedSoFar for the game line. It leaves the output in place, so the following Output().back() still sees the full "games" listing and can check the last line for "games: 1". The order matters. If I used Printed first, it would clear the output and the back() check would fail. The test should still confirm that the line is present and that the count comes last, then move on to "start".